When drafts are added to students who already have a comment, the draft is glued straight onto the end of the old text ("旧乙"). The two run together and read as one muddled sentence. An appended draft should start on its own line, so the teacher can see what is new and tidy it.

In the test data for ClassDrafts::applyChanges, the existing comments are "", "旧", "" (unrated, so it gets no draft) and "旧2", with drafts for rows 0, 1 and 3. Under Existing::Append, the expected results today are "旧乙" and "旧2丁", so the current code appends the draft by plain concatenation. Skip only fills the empty comment, so it reports 1 change. Replace overwrites, so it reports 3. The fix is to put a newline between the old comment and the draft when appending. A newline fits better than a space or Chinese punctuation because it keeps the two texts visibly apart and adds no characters inside the sentence.

The important edge case is an empty existing comment. It must still get the bare draft, "甲", with no leading newline. The "append" row should pin this down along with the "旧\n乙" and "旧2\n丁" results and the count of 3. Skip and Replace stay as they are. I also need to check whether the trimming to the print scheme or the character counts in the command-line output count the newline, since the joined text now carries one.